The JSON output of the command-line updater can describe an image that differs from the one actually written. The "start" event hashes the file and reads its size, version and model straight from disk when the port is proven. If the file changes between that moment and the moment the update reads it, the event is wrong. The start event should describe exactly the bytes the update writes. The JSON view also has to report two new things: a lost port (exit status 9) as its own outcome word, and a Ctrl-C that must wait for the indicator to finish erasing.

Today `JsonView::started` records the port and device and then reopens the image path on its own. It hashes the file through `QCryptographicHash::addData` on a `QFile` and calls `readImageFacts(path, true)` for size, version and model. That is a second, separate read of the file. The update reads the image on its own schedule, so the hash in the start event describes whatever the file held at that instant, not necessarily what went to the indicator. The fix is to stop reading the file here and take the bytes the update hands out through the `UpdateView::imageTaken` hook, which is called once when the update reads the image. `started` keeps only port and device. The new `imageTaken` hashes the byte array and gets the facts from `imageFactsOf`, which runs the same parser over a buffer, so the size comes from the array rather than from a file size. The start event now goes out only after `imageTaken`. The header comment for `started` needs to say so, and I still need to check that every path that used to rely on the start event still gets one.

The exit table gains status 9, so `outcomeWord` must map 9 to "port-lost". Without that it falls through to "failed", because 9 is not above 128.

When a stop arrives during the erase, the update waits for the indicator's reply before it ends. `stopDeferred` emits a "waiting" event carrying the stage name. It always writes a plain line to standard error, which needs `Console.h` for `writeErr`, and it passes the call on to the echo view if there is one.

Tests should pin down three things. First, the sha256 and facts match the bytes passed to `imageTaken` even when the file on disk has since changed. Second, exit code 9 yields "port-lost". Third, `stopDeferred` produces one "waiting" event and one stderr line in both JSON and echo modes.